The message list is about to gain a "Junk" column. Each row will get a score from the junk filter as it is listed. Our retrieval benchmark has no way to tell what that scoring costs. A user opening a large mailbox should not wait longer because the filter is on. We need the benchmark to measure it: listing 1000 messages with scores against the same listing without them, headers only and with previews, on loopback and on a delayed link. Scoring should add no more than about 5%. The benchmark should also report the cost of the scores still waiting once listing ends. This target should be runnable on its own.

Today the benchmark times pipelined retrievals into a MessageListModel and prints verdicts against targets. There are targets for link and preview costs and for 10,000 messages. Nothing in it touches the junk filter. The model now accepts a Scorer through setScorer. Rows that are appended or updated are marked to wait and are scored in slices when the event loop has time, but not while rows are held. That design is what the benchmark has to reflect. If the benchmark scored every row inline, it would measure a cost the window never pays.

So retrieve() should hold appended rows for the whole retrieval and release them at the end, which is how the window lists them. That also keeps the plain figures honest, because the matrix and the earlier targets now go through the same hold and release path. timedRetrieval grows an optional scorer. It installs the scorer on each fresh model in the reset step, so every timed run starts with an empty, scoring model.

For a meaningful workload, the filter should know every token it sees. I open a JunkDatabase in a QTemporaryDir and list the mailbox once. I build a JunkCompletedRun whose kept and deleted halves alternate by row, then have JunkLearner learn it. The scorer wraps a JunkClassifier, writes through JunkRows::setScore, and counts rows that came back with a percentage of zero or more.

The target is tight at 1.05x, so noise matters more than in the other targets. Instead of the best of three for each side separately, I interleave seven single runs of plain and scored listing and keep the minimum of each. That way drift in machine load falls on both sides alike. Because the verdict now shows a two-decimal target, its format changes from %.1f to %.2f. The existing 1.3x target still prints correctly at that precision.

Since the listing defers the work, the real cost moves to after it. I list once more with the scorer and read waitingScores(). Then I time scoreWaitingRows() and check that the counter reached kMessages. The target fails if any row was left unscored, which would mean the model dropped or skipped a waiting row. In that run the release starts a zero-interval timer that nothing services. It scores everything explicitly, with no event loop needed. Reported together, the waiting count and the drain time show what the user's idle time absorbs. The model scores in slices of a few milliseconds, and the message says about 4 ms; that wording is worth checking against the model's actual slice length.

The configurations are loopback headers only, 5 ms each way headers only, and 5 ms with 40-line previews. They run after the existing targets, and a "--scoring" argument runs them alone, so the tight target can be re-run cheaply. The header comment gains a bullet describing the new target. Edge cases: a failed database open, learning or retrieval returns false rather than printing a bogus ratio. A negative timing from either side fails too. What the run pins down is that scoring is deferred out of the listing, within 1.05x, and that every row is eventually scored.